Deleting even a handful of points costs time in proportion to the whole index, because every layer-0 list is scanned to find the ones that name the leaving nodes. On a large index, small deletes are far slower than they should be. Deletions can also leave surviving nodes unreachable from the entry point, and so silently missing from search results. Small deletions should cost roughly in proportion to the neighbourhood of the deleted points. After any mix of deletes, re-inserts and parallel batch inserts, every remaining node should still be reachable from the entry point.

Today `unlink_slots` marks the leaving slots and splits the slot range into up to 64 ranges. It runs `find_lists_naming` over every layer-0 list on the worker pool, then adds the upper-layer lists through `find_upper_lists_naming`. It chooses each of those lists again, in parallel once there are at least 64, and finally removes the nodes. The scan is the same whether one point leaves or a million do. Nothing in this path makes sure the survivors stay connected either: a rechosen list can drop the only edge that led to some region.

For connectivity I am building on a spanning tree kept beside the graph. Each node has a tree parent, and the entry point is the root. A node whose parent leaves becomes an orphan and has to be taken in again. The orphans must be collected with `orphans_of` before `remove_leaving_nodes` runs, because removal now calls `forget_slot` and the tree links are gone after that. A child that is itself leaving is no orphan. When the entry point leaves, `remove_leaving_nodes` makes the new entry node the root, so the orphans have a tree to rejoin. `prepare_link_bookkeeping` has to run first, because both the tree and the in-link counts rely on it.

The in-link counts also fix the cost of the search. With the count of lists naming a target, `find_lists_naming_nearby` can look in the target's neighbourhood and stop once it has found them all. It reports failure when they do not all turn up. I use it only when the graph has no uncounted links and the leaving set is small relative to `node_count`, as set by `NEARBY_SEARCH_RATIO`. Otherwise the per-node searches would cost more than one scan. The fallback is decided separately for layer 0 and for the upper layers. If any node's nearby search fails at layer 0, I drop the layer-0 results found nearby and scan layer 0. The same rule applies to the upper layers, so a miss at one layer does not force a scan of the other. I could scan everything whenever a miss occurs, but that throws away cheap work that was already complete.

Per-node searches can report the same list more than once when a list names several leaving nodes. So I sort by owner and layer and remove duplicates, and a list is chosen again only once. Lists owned by leaving nodes are filtered out as well. The scan code moves into its own helper, `scan_lists_naming`, so that both paths can share it.

Parallel rewriting must keep the tree edges intact. Parallel work now depends on `links_fit_tree_edges(graph)`, in both upsert linking and list repair. `rechoose_list` gets a `parallel` flag and passes it to `choose_from_members` instead of a hard-coded true, so the serial path does not behave as though it were concurrent. During parallel upsert, nodes that would be attached below the root are queued on the `NodeLocks`. `attach_unattached` attaches them after `run_parallel` returns, which keeps tree changes out of the workers.

Tests should delete a few points from a large graph and check three things: no surviving list names them, each rechosen list appears once, and every remaining node is reachable from the entry point. They should cover deleting the entry point, and deleting a parent together with one of its children. A graph loaded with uncounted links must fall back to the scan and give the same lists. A parallel batch upsert followed by deletes should keep the tree whole.